The server has no way to ask it whether it is healthy. It should answer GET and HEAD on /health with a JSON report. The report covers frames drawn, the render thread's state and error, open connections and uptime. It should still answer when the settings turn the viewer off. Monitoring needs this.

Today answer_http serves "/" and the viewer files, "/frame.jpg" and "/stream.mjpg", and gives 404 or 405 for anything else. When the viewer is off, every path gets 404. Besides the stream and the request, it only receives the Settings. That is not enough for a health report, which needs the frame count, the render thread's state and error, the open connections and the start time. So I switch the parameter to a ServerContext that carries these along with the settings. I build the JSON in a separate health_report function so it can be tested and reused. "/health" is exempt from the viewer-off 404, because monitoring must keep working when the viewer is off.

The HTTP test table gets a row for GET /health and one for HEAD /health. Both expect 200 with application/json. The robustness test's hand-written frame_jpg_status helper probably becomes a shared test support helper, http_get, so the same helper can also fetch /health.